At the smallest window size the main window's tool bar cannot show every button. The extra ones, Simulate among them, go behind the tool bar's extension (overflow) button. Opening that button does not show them properly, because the tool bar is held at a fixed height and the extra rows are clipped. This leaves Simulate and its neighbours out of reach from the tool bar. The overflow should open with every hidden button whole and clickable, and closing it should return the bar to its normal single-row height.

BuildToolBar sets the tool bar to a fixed height of 33 so it keeps one compact row. When the window is too narrow, Qt's QToolBar moves the buttons that do not fit behind its extension button, the child named "qt_toolbar_ext_button". Clicking that button opens the extra buttons on further rows. The fixed height still caps the bar, so those rows fall outside it and are cut off.

I don't want to drop the fixed height altogether, because the closed bar should stay exactly 33 high. So I'll name the height as a constant and find the extension button after the actions are added. I'll connect to its toggled signal. When it opens, I lift the maximum height to QWIDGETSIZE_MAX so the bar can grow. When it closes, I restore the fixed height. I guard the lookup with an if, since the button is a Qt internal found by object name and might not be there.

The test has to show the window, resize it to its minimumSize, and wait until it is exposed. If the extension button isn't visible, the test isn't exercising anything, so it should fail with a clear message in that case. It should then check that Simulate (from widgetForAction) is hidden and the bar is 33 high. After clicking the extension, it waits until Simulate is visible and its geometry lies inside the bar's rect. The main window animates the bar opening, so this has to be a qWaitFor and not a single check. A second click should hide Simulate again and bring the height back to 33. The test needs QTest, QToolBar and QToolButton included.